Over a long day the battle field runs out of drop slots. Drops should now lie where they land until someone collects them: no slowing down, no sweeping away after a minute. Then a full pool must not make every later defeat drop nothing. The oldest uncollected drop should make room instead.

Several other rules need fixing and pinning down as well:
- Visitors pick up skill effects from the enemy table by the wrong row.
- Pairs of random draws in one expression are taken in whatever order the compiler picks, so replays are not reproducible.
- Bullets should land with the stats they were fired with.

Today `makeDrop` gives up as soon as `dropIds_.acquire()` fails and returns -1. The old pool test relies on that: it counts drops until the first refusal and expects exactly `kDrops`. Drops are damped by `kDropDamping` (0.9) and swept once their age passes `kDropForgotten` (-3600, a minute). That sweep is what kept the pool from filling. I am dropping both, because a drop should fly at full speed until it lands and then lie there until it is collected or the field resets. The only other way out is drifting beyond 1280 pixels on an axis (`kDropDriftOut`). Without the sweep, a long day can fill the pool, and every later defeat would silently drop nothing.

When the pool is full, I free the oldest live drop and acquire again. The age field cannot tell me which drop is oldest, because once a drop lands its age sits at 0. Slot index is no good either, since ids get reused. So each drop gets a monotonic serial from `nextDropSerial_`, and `oldestDrop` scans up to `dropHigh_` for the smallest live serial. It returns -1 if nothing is alive, so `freeDrop` needs a bounds guard before it indexes. If the second acquire still fails, `makeDrop` returns -1 as before.

The recycled drop must be unlinked from its old cell and linked into the new one. The rewritten pool test checks the whole sequence:
- The first new drop past full reuses the first id and carries its new content.
- It is listed as `dropHead` in the cell for its new position.
- The second-oldest drop is still alive until the next overflow takes it.

Combatants get a serial too, in `allocateCombatant`. The bullet test covers a shooter that grows stronger, is recalled, or has its id handed to a fresh visitor via `queueEnemy`. In every case the hit must still take exactly 50. I'll confirm the bullet path actually snapshots the stats at firing rather than looking the shooter up by id on impact.

For visitors, `enemyStats` copies `save->work.enemyEffects[charaRow]`. That table is keyed by UnitEnemy row, not by the UnitChara row a visitor is built from. Visitors on this field have no enemy row, so I set `enemyRow` to -1 and clear their effects. The test sets the table entries at that row (63 and 121) and expects nothing on the visitor.

On draw order: `jitter` subtracts one `Random::R(50)` from another inside a single expression, and C++ leaves the order of those two calls unspecified. I split them into named locals. The crafted-state test had the same problem in its `setMouse(Random::R(1280), Random::R(720))` call, so I split that too. A new test reseeds and checks two things against explicitly ordered draws:
- an entering visitor's x and y;
- a damage number's offsets.

The cell reset gets a companion byte in `GameState`, replacing the old reserved one. When it is set, the clearing leaves every cell's unit crowd at 1.0 instead of 0. Nothing in the game sets it yet. The test forces a recount by moving `dayClockAtRefresh` ahead, then checks every cell in both settings.

The remaining new tests describe rules I'll need to check the code against, and they probably need code changes of their own:
- every drop roll yields something, and a spawned fluff-ball flies at 3, 6, 9 or 12;
- the purchase bonus from effect 136 is a percentage;
- movement decisions come every 60 frames, or 30 on game speed 2, counted by 30 off the field timer each;
- fluff-balls and special visitors with no target wander instead of standing still;
- a unit change raises `unitsChanged` and reaches the combatant on the next frame.

The drop flight test fixes concrete numbers: 40 frames at 3 pixels ends at y 220, and a drop launched at 1200 is gone on the 27th step.